The source formatting is inconsistent across the project. Constructor initializer lists sit on one line in some places and are broken out in others. Template heads share a line with the signature. Long calls are wrapped by hand, some too early and some past the width limit. Include blocks are out of order. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this argument-reader file, the TArgReader constructor that takes a VariantList puts its whole initializer list and empty body on one line. The tryRead template head sits on the same line as its signature. In refuse, the "Argument %1 is missing" throw is split across two lines even though it fits on one. Other files have the opposite problem: calls run past the limit, breaks land awkwardly, and includes are not sorted. I want these settled by applying a single formatter configuration to every file, not by fixing each case by hand. That configuration puts each initializer on its own line with a leading comma, puts template declarations on their own line, wraps continuations with one indent, and keeps includes sorted.

Every edit is whitespace only, apart from the reordering of includes. The message texts, the argument order passed to arg(), and the control flow in refuse and tryRead all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.